The month overview needs to show, for any day picked in it, what the today view would list if that day were today: the built-in events, the law's holidays and the scheduled entries, picked by the same rules. At present the today list can only be built for the actual current date, so a day in the overview cannot show its own listing. Advance notices of later days should be left out there, and a day in another year should get that year's movable holidays, as a start on that day would.

The today list is built by TodayBuilder, which reads everything from ViewInputs: the date comes from in.today, the rules are made from in.today, and the built-in events table is in.builtIns. BuildTodayList wraps it, adding the heading, the empty-schedule and bad-format cases, and the view mode. Nothing here can produce a listing for any date other than the actual today, because the date and the table come straight from the inputs. The law-holiday rows already follow today_.date, so they would follow a different day without further work.

I'll let TodayBuilder take the Today, the built-in table and a notices flag from its caller, and keep the date, table and flag as members in place of reading them from in_. Everything that used in_.builtIns, both the reserve and the loop that matches the month and day, switches to table_. I considered copying ViewInputs and overwriting its today and builtIns, but ViewInputs also holds the schedule, settings and previous rows, and a copy just to change a date and a table seems heavy and easy to get wrong. A second builder written for overview days would drift away from the today rules over time. Passing the three values in keeps one path for both uses.

BuildTodayList's body becomes a helper in an anonymous namespace that takes the same three values. BuildTodayList itself passes in.today, in.builtIns and true, so the today view should behave exactly as it does now. The new day listing function makes a Today from the chosen day with MakeToday, builds without notices, and returns the rows plus the messages the view would show, collected with AllMessages. The declaration and the DayListing struct are already planned for the header, which says an empty or unreadable schedule keeps in.previous as the view does. I leave that as it is.

The year is the subtle part. The movable rows of the built-in table are filled for the year it was loaded in, so a day in another year would pick up this year's movable dates. When the day's year differs from in.today's year I load a table for that year with LoadBuiltInEvents and use it for that build. I only do this when IsFilled(in.builtIns) is true. Probably an unfilled table stands for one that was never loaded, and then there are no movable rows to replace. IsNationalHolidayRow indexes by row, so a reloaded table must keep the same row layout. I think it does, since it comes from the same loader, but that still needs a look. The ONEVENT setting still skips the built-ins for overview days too.

Notices are excluded by returning early where the advance-notice part begins, before its scratch items are cleared and filled. The due and period sections still run in full. Which heading messages end up in the listing depends on AllMessages and on how the heading is built. Both probably still take the real now, so I should check that an overview day does not announce the wrong date.

Tests should pin that BuildTodayList gives the same output as before. A listing built for today's own date should match the today list with the notice rows left out. A day in another year should show that year's movable holidays. A malformed schedule should give the bad-format message, and an empty one should keep in.previous.